The loader tests check decoded pixels and palette indices, but they never check the one-line description each format reports for an image: its dimensions, bit layout and format name. I want at least one case per format to pin that text down, so that a regression in the reported summary gets caught.

The table-driven cases in the XPM, PCX and Sun rasterfile tests list a file name, the input bytes, the expected pixels and sometimes the expected indices. None of them checks the description string. The case structure probably needs an optional trailing field for that string, and the shared helper probably compares it only when the field is non-empty. I still need to check that. That way, older cases that give only pixels keep passing unchanged. For the XPM keys case I expect " - 6 x 1 pixels - 1 x 8 bits - XPixmap".

For PCX and Sun the indices field has to be passed as an empty {} so the string can follow it. The expected texts are " - 5 x 1 pixels - 3 x 8 bits - PCX" for the three-plane file and " - 4 x 2 pixels - 1 x 8 bits - Sun Rasterfile" for the RLE file. Those cases pin down the plane count and the bit depth, and they show the format name.